The picture table (Foto) is the one table the schema does not describe. It is made by its own hand-written CREATE statement, and it is found by asking the Qt driver for the database's table list. Both of these need to go now that each engine talks to the database through its own client.

The picture table should be described like every other table. That way creating it, checking for it and copying it all follow the one schema. A database file must still never get such a table.

Today ensurePictureTable walks db.database().tables() looking for "Foto" and, when it is missing, runs a literal CREATE TABLE built from the dialect's column types. It has its own NOT NULL columns and its own PRIMARY KEY (Book, RowKey). That is the only table outside buildTables(). It also depends on the QSqlDatabase handle, which the dialect is taking over: the dialect now owns the engine handle, and missingColumns moves to db.select with cursors. So I describe Foto in the table list: Book text, RowKey bigint and Data blob, all required. TableDef has room for only one key column, so it gets a compositeKey list, plus a pictures flag to mark the table a file database does not hold. A holdsTable(dialect, table) helper then answers "does this database have it" from keepsPicturesInTable(), and callers no longer test isServer(). The table list keeps the pictures' table last, and I'll note that in the comment.

One shared createTable emits the composite PRIMARY KEY clause after the columns, so createDatabase and ensurePictureTable use the same code. Anything that loops over tables(), such as missingColumns, the copy in picturecopy and createDatabase, must skip tables that holdsTable rejects. Otherwise a file database would report Foto's columns as missing or try to create it, so those callers need checking. Tests should pin down three things: a file database never gains Foto; a server database gets it with the two-column key; and a second ensurePictureTable call is a no-op.